When the menu asks for a folder name, a long name such as 70 kanji plus 70 kanji is cut short. The cut name points to the wrong folder, and the bytes left over are taken as the following answers. The folder name should be read whole, as file names already are, and the next line should stay the next answer.

Today GetFilenameStrA_TPO reads the folder answer with dialogue::ReadAnswer limited to kFolderBytes, which is 254 bytes, or 255 with the line end. Two folders of 70 kanji come to 280 bytes in Shift-JIS. The cap cuts the name, so the listing looks in a folder that is not the one typed. Whatever ReadAnswer leaves unread probably also spills into the following prompts. File names are already read without a limit, for the same reason: a cut name names another file, or none. I'll read the folder the same way, passing std::string::npos, and drop kFolderBytes along with its comment. Nothing else seems to use that constant, but I should check.

The test in the FolderListing case creates deep nested folders from 字 and 漢 and puts deep_inside.txt inside. It then answers the menu in English with option 4 followed by that path. It checks that the file is listed and that the result is 4. Last, it checks that a later ReadAnswer(next, 40) gets "after", so the long line has been consumed completely and does not feed the next question.